The ingredient-line parser needs test coverage for some more line forms. "2 thumbs of ginger" should read as two pieces of ginger. An ounce of pouring cream should read as fluid ounces, while canned milk stays by weight. "Eggs x 3" should read as three eggs. Without these cases, regressions in these forms would go unnoticed.

The LineCases table holds each line with its expected amount, unit and food. It already covers forms such as "2 med. onions" and "1/4 cup (60 ml) + 1 tbsp water", and a trailing-amount section with "Milk 300ml". What it lacks is a "thumb" of ginger, an "oz." that should mean fluid ounces for heavy cream, "oz" on evaporated milk, and an "x 3" multiplier after the name. Alongside this, isDrink is gaining milk and cream rules. Plain milk, half-and-half, buttermilk and heavy, whipping, double, single, light or pouring cream count as poured. Condensed, evaporated, coconut, powdered, dry and malted milk do not. This is why "oz" becomes "fl oz" for heavy cream but stays "oz" for evaporated milk.

The three cases with amounts first go after "1/4 cup …", and "Eggs x 3" opens the trailing-amount section. The "x 3" case expects an empty unit and should keep the capitalised "Eggs". The ginger case pins "thumb" to "piece". I still need to check that the parser maps "thumbs" to "piece" and accepts "x" before a trailing count. The development-lines figures shift, so the comment on the matching figures changes to 98.1 % and 1.1 %. The 97.5 and 2.0 thresholds stay as they are.